When a grammar rule runs out of memory while formatting text (for example through lang_format), the front end passes a null text on to the next step rather than stopping. It should end the program with exit status 2 and the message "fatal error - out of memory in parser", the same way the scanners end on their fatal errors.

Today an allocation failure inside a rule's formatting helper probably yields a null pointer that later steps read as text, or treat as the empty text the way the existing NullTextIsTheEmptyText test expects. That hides the failure and gives wrong output. I want lang_format and the other allocating helpers rules use to check every allocation and end the program like the scanners do: exit status 2 with "fatal error - out of memory in parser". Callers keep their null-means-empty handling, so I am not pushing a null check onto every caller, which would spread the same policy across the code. Which helpers allocate still needs a look.

The test is a death test. In the child I cap RLIMIT_AS at 256 MiB and ask lang_format to pad to 1 << 30 characters. If the process survives, it prints the pointer and exits 0, so the test fails plainly. I use the threadsafe death-test style. Under AddressSanitizer the address-space limit is too small for the sanitizer's own reservations, so I skip the test there.